The formula decoding code needs the whole worksheet and workbook classes, even though it only uses their formula host index and tables. So it cannot be reused or tested without building a full sheet. Host lookup and the other formula helpers should work against a narrower, formula-only view of a sheet and workbook.

Right now CExcelFormulaHostLookup::Find takes a const CExcelWorkSheet&. It calls GetFormulaHostIndex().equal_range with a key from CExcelWorkSheet::HostKey(namedRow, namedColumn), then returns the first entry that Covers (row, column). That pulls biff/CExcelWorkSheet.h into formula code. The only things the lookup touches are the host index and its key function. CExcelFormulaTableText needs only GetTables. I will give these helpers a sheet-level formula interface, CExcelSheetFormulas, that exposes just those pieces. On the workbook side, CExcelFormulaWorkbook covers decoding and CExcelWorkbookGlobals covers XF and format lookups. A full worksheet still has to provide that view.

The change ripples through every signature that carries the worksheet. That includes CExcelRecordFormula's GetFormulaText, IsFormulaSound, GetRole, GetHost and Decode, plus CExcelFormulaExternName::Text and the table text helper. The lookup logic itself does not change: equal_range on the named cell, then Covers for each candidate. A test should build a minimal formula-sheet stub with one shared host and check three things. Find should return the host for a covered member. It should return null for a cell outside the range. It should also return null when the named cell has no host entry.